Several operator actions (record menu items, Send, Backup, and the search dialog's scan) each claim the shared port and then separately check that it is open. Each then shows the "port not opened" message and bails out if it is closed. This copied guard is easy to get out of step or to forget in a new action. I want one shared way to claim an open port, with the behaviour of the existing actions left exactly as it is.

Today every port-using action calls ClaimPort, returns if the lease is empty (another exchange holds the port, and the operator has already been told), then tests FPort.Connected() and calls Inform with kPortClosedText before returning. That block is repeated in RecordMenuClick and acSendExecute in this file, and in acBackupExecute and the acSearchExecute OnSearch handler elsewhere. I'll add a private member, ClaimOpenPort, next to ClaimPort, and declare it in the header with a comment. It calls ClaimPort, and if it gets a lease while the port is closed it informs the operator and returns an empty lease. The callers keep just the "if (!lease) return;" check.

The order has to stay the same: the busy check comes first, and the closed-port check only runs on a valid lease. That way a busy port gives only the busy message, never both. Returning {} drops the lease before returning, where the old code released it as the caller exited. That is probably harmless, since nothing happens in between. A test should cover three cases: busy port gives the busy message only; closed port gives kPortClosedText and the action does nothing; open port proceeds as before.